With a large selection, say a hundred thousand rows, starting a rename freezes the window while the run gathers up the items to rename, before any file is touched. No repaint happens and no key gets through during that time, so Escape cannot stop the run until the walk itself begins. The window should stay responsive while the items are gathered. A press of Escape or Alt in that phase should end the walk after its first item, with the usual "canceled" notice. Row reordering and removal must stay blocked for the whole run.

Today RunRename calls CollectRenamePairs, which walks the selection with GetNextSelectedRow and never yields to the event loop. Only after that does RunWalk take g_listMutex with try_to_lock, set the renaming status, and set up the Alt and Escape KeyReleaseGuards. For a huge selection the collecting step is the long, silent part. A key pressed then either waits in the queue or is swallowed. Also, nothing guards the rows yet at that point, so serving events there would let a row command reorder or remove rows under the loop.

I'll move the lock to RunRename, before the pairs are collected, and hand it to RunWalk as a moved std::unique_lock. If the lock can't be taken, the run reports it was canceled and returns, as RunWalk used to. The preview path needs the lock only while collecting, and must release it before showing the preview dialog. Otherwise the dialog would run with the rows locked, and the preview itself is one of the things that tries the lock. The key guards also move up, but only for a real run. They are built in std::optionals because they aren't needed for a preview. Setting them up before any event is served means a key still held from the command is waited out first, and a fresh press during collecting is then seen as a stop at the walk's first check.

To serve events, RunPacing gets a ServeEvents method. It is the throttled pump that AfterItem already does, split out so it can run at the same rate between non-item steps. The collecting loop calls it once per row. Because events run inside the loop, it should iterate over a copy from GetSelectedRows, not walk the live selection. That way a click that changes the selection mid-collect can't change what gets renamed or leave the cursor on a stale row. The undo helpers can reuse the same pacing.

The header needs the new RunWalk signature, and RunWalk drops its own lock and guards. A window test should queue a zero-delay timer that checks no file is renamed yet and then types Escape. Calling RunRename on 300 files should then leave exactly one renamed, with the cancel box shown.